Fetching a subscribed group is slow on any link with real latency. For each article the fetch sends ARTICLE, waits for the whole answer, then sends NEXT and waits again, so every article costs round trips and large groups take a long time. We want a PipelineDepth setting above 1 to keep several article requests in flight per group, with the answers still handled in order. The spool has to come out the same as today: the same file numbers, the same index records, and the same LastFileNumIn and Index values wherever a cycle is cut off.

Today the per-group fetch in this file works in lock step. OnGroupDone sets articleCursor: it comes from NewGroupStart when it is 0, is raised to GROUP's first if below it, and the group ends if the cursor is past GROUP's last. Then it sets the session's fileNumber from lastFileNumIn and calls FetchArticle. OnArticleDone handles each answer. When a refusal is not 423 or 430, ArticleWithheld logs it, notes the article as undone, and stops the cycle on 400 or 480 or ends the group otherwise. The counters are written after every article, which is what lets a cut-off cycle resume where it stopped.

Pipelining changes how requests go out. It must not change what lands on disk. I plan to put that exchange in its own file and leave the lock-step code as the path for depth 1. NEXT, the 423/430 cursor handling, and the subscription checks are already delicate, and folding a queue of in-flight requests into OnArticleDone would make both modes harder to reason about. So OnGroupDone gains one branch: after the cursor is clamped and the past-the-end check passes, a pipelineDepth above 1 goes to StartPipelinedFetch instead of setting fileNumber and calling FetchArticle.

Most of the work is sharing state. FetchState and Fetch() sit in this file's anonymous namespace now. They move into a shared header, and FetchState grows the pipelined fields: depth, the requested deque, the runs to request, the next file number, a byNumber flag and a Stop marker. Fetch, StoreLastFileNumIn, StoreIndex, NextFileNumber, EndGroup, Live and StopCycle come out of the anonymous namespace so the pipeline file can call them. I also add ArticleFile, which builds spool::ArticlePath from articleDir, so the other file can derive the ".part" names from the real ones. EndGroup and Live move below NewGroupStart so they sit outside the namespace block without changing what they do.

ReplyCode currently takes an LParam and casts it to text internally. The pipeline will hold plain strings, so I change it to take a const char* and do the cast at the call site in OnArticleDone. ArticleWithheld mixes the logging and noting with the decision of whether to stop the group or the cycle. I split out NoteWithheld, which builds the "stopped at article" line from the section and articleCursor, logs it, calls NoteUndone, logs the login hint on 480, and returns the code. ArticleWithheld keeps the branching on that code. The pipeline cannot act on a stop at once, because it still has answers to drain; with NoteWithheld it records the stop and ends after the last outstanding answer, and the log text stays identical in both modes.

Edge cases. File numbers have to be handed out in request order through NextFileNumber, wraparound included, so the numbering matches lock step. A stop in the middle of a pipeline must leave LastFileNumIn and Index exactly where lock step would. That is why articles arrive as ".part" files and take their real names only when their turn to be indexed comes. A server without LISTGROUP means asking for every number in GROUP's range. An unsubscribe during a pipelined fetch should hit the same StillSubscribed check.

For tests, the existing fetch scenarios should become parameterized over depth and assert the same spool result at every depth. Only the commands sent to the server may differ. NEXT-specific behaviour goes into a lock-step fixture pinned to depth 1. Worth covering: 480 and 400 stopping the cycle with requests still in flight, 423/430 gaps, the servers without LISTGROUP, and a cut-off leaving no stray numbered files.